On Windows, the scratch HKEY_CURRENT_USER root used by tests cannot be nested. When an inner scratch root ends, HKEY_CURRENT_USER goes back to the real user hive instead of the outer scratch key. Any later writes in the same test then go to the real hive, and the outer root's values are no longer seen.

Roots need to nest. An inner root should start empty, and when it ends the outer root should be in force again with its values intact. This matters because the per-test settings store on Windows is about to be built on these roots, and the foundation, editor and DLL tests will stack them.

Today ScopedUserRoot creates a uniquely named subkey, opens it, and points HKEY_CURRENT_USER at it with RegOverridePredefKey. Its destructor calls RegOverridePredefKey(HKEY_CURRENT_USER, nullptr), which always restores the real hive. That is fine for a single root. With two nested roots, the inner destructor drops the outer override. The outer root's tests then read and write the real profile, and the outer destructor's RegDeleteTreeW also resolves against the real hive.

I'll keep a static pointer to the innermost live root. Each constructor remembers the previous innermost root as its outer one and makes itself innermost. The destructor restores the pointer and re-overrides HKEY_CURRENT_USER with the outer root's open scratch handle, or with nullptr if there is no outer root. Because the override is undone before RegDeleteTreeW runs, the inner name gets deleted relative to the outer root. That works, because the inner key was created while the outer override was active, so it lives inside the outer root.

I'm not adding a lock or a per-thread stack. The assumption is that one thread creates and destroys roots in strict LIFO order, and I'll state that in the class comment.

If an outer root failed to open, its scratch_ is null. Its inner roots then fall back to the real hive, which matches how that outer root already behaved.

TempConfigHome on Windows will hold one of these roots. The test should set a value in the outer root, check that the inner root starts empty, write a different value there, and after the inner root ends confirm the outer value is still 1.